When an image is opened, the tool only notices El Torito entries that use floppy emulation at 1.2, 1.44 or 2.88 MB. An ISO that boots through a no-emulation, hard-disk or EFI entry looks unbootable. The boot indicator stays off, `info` reports nothing, and the tool ignores what sits in sectors 0 to 15, such as an MBR or a hybrid GPT. Opening should read every entry of the catalog along with the system area, so the indicator, its tooltip and the `info` output describe how the image really boots. Save Boot should still cover floppy images only.

Today `BootData` holds only floppy-derived facts: the catalog extent and LBA, one boot image, and the list of sections. `ReadBootCatalog` reads one catalog sector and, following the boot catalog decoder, keeps only media types 1 to 3. `HasBoot` therefore means "has a floppy image", and the UI uses it for both the Save Boot action and the boot indicator. An image whose only entries are no-emulation or EFI gets lumped in with one that has no boot record at all. Sectors 0 to 15 are never examined.

I don't want to widen the meaning of `HasBoot` or of the existing floppy fields. The writer moves those floppy extents, and Save Boot can only write a floppy out. Instead I'll keep the whole decoded catalog next to them in `BootData` as `std::optional<ElToritoCatalog>`, and leave it empty when the validation entry fails its checks. `catalogLba` gets a note saying the whole catalog also lies there. `HasCatalogEntries()` just reports whether that optional is set. `SetBootState` ORs it with `hasBoot` for the indicator, while Save Boot stays tied to `hasBoot`.

`ReadWholeCatalog(lba)` is a private member called from `ReadBootCatalog` as soon as the catalog LBA is known. It must never make the open fail, so it returns void and simply does nothing in these cases: the LBA is past the end of the image, the read fails, or the catalog is invalid. It reads no more than `kCatalogMaxSectors` and no more than the sectors the image has left, because a catalog near the end of a short image must not cause an overread. Entries that are not floppies usually load fewer sectors than their image really spans. Where such an entry starts at a file of the tree, I'll take that file's size as the entry's length, found with an iterative walk so deep trees don't eat stack.

For the system area, `OpenImage` calls a private `ReadSystemArea()` after the descriptor scan, and the result goes into a `SystemArea systemArea_` member exposed through `SourceSystemArea()`. The source supplies the bytes only when its layout really puts sectors 0 to 15 in front of the data, and otherwise the area keeps its default, empty state. `Reset()` has to clear `systemArea_`, and `boot_ = {}` already drops the catalog. I need `<optional>` plus the two new headers. The CLI `info` command and the tooltip print each entry through `BootEntryText`.

Tests should check several things. A no-emulation-only image yields `HasCatalogEntries()` true but `HasBoot()` false. A mixed catalog still fills the floppy fields exactly as before. A catalog whose validation entry is corrupt leaves `catalog` empty without breaking the open. A catalog LBA beyond the image stays empty. An entry starting at a tree file takes that file's size. `info` prints `entry:` lines and a `systemarea:` line, and reopening after Reset leaves no stale catalog or system area behind.